The glyph colour is exposed in the icon class's public interface as MovieIcons::Colour(), although only the drawing code uses it. This widens the interface for no reason and suggests callers should depend on it. Make the colour a private detail of the icon drawing. The icons should look exactly as they do now, and the header should explain how icons are produced.

Today MovieIcons::Colour() is a public static member that returns QColor(0xd8, 0xe2, 0xe4). Draw fetches it into a local variable and uses it for both the round-capped QPen and the brush. Nothing else in this file calls it. A public accessor for a fixed value only invites other code to couple to the icon palette. I will move the value into the anonymous namespace as a file-local constant, kColour, next to kScale. Draw will use it directly for the pen and the brush, and the member definition and its declaration go away. I could have kept the function and made it private, but a constant is simpler and matches how kScale is already handled.

I still need to check that no other file calls MovieIcons::Colour(). If one does, it has to switch to its own colour or the build breaks. In the header, the space where the declaration was will hold a comment on Icon saying that each icon is drawn anew on every call. A test should confirm that rendered glyphs keep the same pixel colour.